The thumbnail benchmark, which fills an image viewer with 500 generated photos and times it, is written with Portuguese local names such as fotos, carregador, tique, relogio, maiorEspera and sequencial. The rest of the codebase is moving to English identifiers, so this program stands out and is harder to read for anyone who does not know Portuguese. Its variables should read in English like the surrounding code. What it measures, what it prints, the files it writes and its exit code must stay exactly the same, so earlier and later runs can still be compared.

The program sets the offscreen platform and writes kFotos JPEGs of a 1600 by 1200 pattern image into a temporary folder. It times a plain QDir::entryList, then points an ImagesViewer at the folder and times two things: the wait for the listed signal, and the wait until the ThumbnailLoader is no longer busy. A 10 ms QTimer records the longest gap between its ticks in that window. Last, it decodes the same files one after another with QImageReader at a scaled size for comparison. It prints three rows and a ratio, and returns 0 only if the viewer holds kFotos items. The logic is fine. What bothers me is that most local names are Portuguese while the comments and printed text are already English.

The fix is a pure rename inside main. kFotos becomes kPhotos, foto becomes photo, simples becomes plain and listagem becomes listing. carregador becomes loader and listado becomes listed. ultimo, maiorEspera, relogio and tique become last, longestWait, clock and tick. nomes, todas and sequencial become names, all and sequential. The loop's pausa, nome and leitor become pause, name and reader. Other files are getting the same kind of rename: helpers in an import test, TemplateStore's parameters, and the variations page class with its busy-cursor header. So I am following a project-wide pattern, not inventing a style here.

I am deliberately not touching anything that reaches outside the program. The file pattern FOTO%1.JPG stays as it is, and so do the entryList filter, the quality of 85, the 110 by 110 bound, the 60000 ms listed wait and the 5 ms sleep. Every string passed to row and printf stays too, including "ratio files_thumbnails %.2f goal 0.6", since anything that reads this output probably matches on that text. I also leave alone names that belong to other code: saveJpeg, row, test::patternImage, JpegSettings::withQuality and the viewer's listed signal.

Some of the new English names sit close to other names and need a check. clock is a local QElapsedTimer that hides the C library clock function inside main. The lambda captures it by reference and only calls clock.elapsed(), so it resolves to the local object. pause likewise hides the POSIX function of the same name, but it only appears as a QEventLoop and as the context for singleShot. The QSignalSpy named listed shares its name with the signal, but the signal is always reached as &editing::ImagesViewer::listed, so nothing is ambiguous. all is harmless unless something pulls in a using-directive for std, which I should still confirm in the includes.

Because the lambda captures by reference, the names inside its body have to match the new declarations exactly: now, last, longestWait and clock. A missed name there would either fail to compile or, worse, bind to something else. I will go through every use of each old name so none is left behind, including the ratio line and the final comparison against kPhotos.

For verification, the program must build cleanly with no new shadowing warnings I haven't accounted for. It should still print the same row labels and the ratio line, and still exit 0 when the viewer's count equals 500. No behaviour is meant to change, so no new test is needed. Running the benchmark as before and seeing the same output shape and exit status is the check, with timings varying as they normally do.